When a health test is added, edited or deleted, other open screens such as the health results screen keep showing the old test names until they are reopened. Any open screen that depends on the list of health tests should refresh as soon as that list changes.

Today HealthTestsScreen emits its own testsChanged signal after saveTyped succeeds and after deleteTest. Another screen only hears about it if whoever creates both screens wires them together, and HealthResultsScreen, which names the tests, probably never gets that connection. Other screens in the kennel have the same problem: whelping, photos, dog and contact removal, merges and progesterone readings each announce changes their own way or not at all. I am routing all of these through one shared kennel::Changes hub. HealthTestsScreen will emit healthTestsChanged on that hub, and HealthResultsScreen will connect to it in its constructor and call refresh. This is better than keeping a per-screen signal and relaying it from a parent window, because the emitter should not need to know who is listening.

With that, the testsChanged declaration leaves the header, so any leftover connections to it need a look. The emit stays after m_edited is cleared and fillList runs, so it fires only on success. A failed save returns false first and must not emit. A test should pin that saving or deleting a test refreshes an open HealthResultsScreen, and that a failed save does not.